Conversions between paint-box pixels, stack pixels, sheet pixels and drawing millimetres are written out by hand in many places: the 5-pixel margin, the sheet-under-pointer division, the sheet tops. These copies can drift apart, and then previews, readouts and stored points no longer agree. All of these conversions should follow one shared definition of the view geometry.

Today the pointer context builder in this file turns paint-box coordinates into stack coordinates by subtracting 5 by hand. The press handler then works out the pointer's sheet as p.y divided by SheetHeightPx, falling back to 0 when the height is not positive, and takes the sheet's top as sheet times height. The curve preview, the compass arc, the pointer readout and ViewGeometry each hold their own copy of the same margin and sheet arithmetic. That is how one copy goes stale while the others stay right. The surrounding code now has a view transform, reached through PointerContext::view(), so this file should use its StackFromPaintBox, SheetAt and SheetTopPx rather than a fifth hand-written formula.

The behaviour has to stay the same. That includes the zero-height fallback to sheet 0, which I still need to confirm that SheetAt keeps. A test should press on several sheets, including inside the top margin strip and at zero sheet height. It should check PointerSheet, PointerSheetTop and the stack coordinates against the old values.